Some faults, such as a write that fails during recording or a scanner that is lost, now show in the window's alarm band rather than in a message box. They make no sound, so an operator looking elsewhere can miss them. These faults need an audible alarm that plays even when the acknowledgement sound is switched off, and is clearly different from it.

Today the sound module only plays the acknowledgement. PlayAckSound resolves the user's sound.wav through AckSoundSource and falls back to the built-in tone. AckSoundSource also does the one-time Q_INIT_RESOURCE(sounds). That call matters because the sounds are compiled into a static library, and without a reference the linker drops them. An alarm that plays a bundled WAV needs that same registration, but it must not go through AckSoundSource, because that function is about the user's file.

I'll move the guarded registration into its own static helper. AckSoundSource and a new PlayAlarmSound will both call it. The alarm sends a fixed resource path straight to the sink and doesn't check whether the acknowledgement is enabled. I'm exposing that path as a constant so tests can match it when they use the SoundSink seam. The alarm.wav resource also has to be added to the sounds .qrc. The fault tests should check that a failed write while recording puts text in the band and sends kAlarmSoundPath to the sink, even with the acknowledgement off.